The demo server cannot be steered the way the console's tests need. There is no way to turn an operator off and check that login and existing tokens then fail. The socket keepalive interval is fixed and not configurable, and tests cannot see when each request has been answered or with what status.

Right now DemoOptions carries only the seed and the access and refresh token lifetimes. The socket keepalive interval is not configurable, so a test that wants to watch keepalive messages has to wait the full interval. The server reports requests only through requestLogged and the request log, which gives no status. I'm adding a keepaliveMs option that defaults to 25000. I'm adding a requestHandled signal that carries method, path and status and fires after the answer goes out. It reports 101 for an accepted WebSocket upgrade and includes the /_sim/ routes, so tests can wait on it instead of polling the log.

To cover deactivation, setOperadorAtivo takes a company slug, a login and a flag. It returns false when no such operator exists, so a typo in a test fails loudly. Tests should check three things: a deactivated operator's login is refused, tokens it already holds stop working, and reactivation restores login. The implementation file and the keepalive timer still need updating to use all of this.